The price-list card, like the invoice, agenda and certificate cards, only builds its contents lazily on first need, while its constructor also registers the attachment and price-item picker targets. A card can therefore be half-built when a picker writes into it, and every new instance registers the targets again. Each card should be fully built as soon as it is constructed, and its picker targets should be registered once, apart from any instance.

Right now the TfrmServizi constructor does two jobs. It registers the attachment and price-item targets for PriceListCardTag, and it hands the real setup (object name, title, gradient, mouse tracking, buildLayout, FormCreate, maximising) to BuildWhenNeeded from WindowBuild.h. Until something triggers that build, the widget is an empty shell, yet the pickers can already resolve to it. Nothing in this file's lambdas forces a pending build, unlike the old certificate card, which called BuildPending. The registrations also run once per construction rather than once overall. The same pattern appears in the invoice, agenda, certificate and invoice-menu cards, so I am dropping deferred building everywhere instead of patching each card's lambdas.

In this file I run the whole setup directly in the constructor. I move the two registrations into a separate RegisterTargets member, and both lambdas resolve through frmServizi.get() when they are called. The include changes to WindowHandle.h. Whatever calls RegisterTargets still needs a look. It probably runs once at startup, before any picker can fire. That means frmServizi may be null when a picker resolves the target, so callers have to tolerate nullptr. Tests should check two things: a freshly constructed card already has its object name, title and layout, and the registered targets return the live instance or null.